The MPEG-4 Visual picture-type scan is written out twice: once in the stream-copy code as mpeg4PictureType and again elsewhere as vopType. It should live in one shared place, so a fix to how picture types are read applies everywhere.

Right now stream_copy.cpp has its own mpeg4PictureType. It scans the packet for the start code 00 00 01 B6, then returns the top two bits of the next byte (0 I, 1 P, 2 B, 3 S), or -1 if no picture header turns up. Another file has vopType, which is the same function under a different name. It is used to set or clear AV_PKT_FLAG_KEY and to test whether a packet is a keyframe. Keeping two copies risks them drifting apart, and that would change keyframe decisions in one path but not the other.

I'm moving the single definition into the packed-pictures unit, outside its anonymous namespace, so both callers can link to it. I'm keeping the name mpeg4PictureType. stream_copy.cpp then includes packed_pictures.h, and the other file calls mpeg4PictureType in place of vopType. The header still has to declare it, which I need to check. The loop bound i + 4 < size must stay exactly as it is, so the byte after B6 is never read past the end of the packet. A test should cover each of the four type values, a packet with no start code, and a start code sitting right at the end of the packet, all returning the same results as before.